The hostile test server can only misbehave in a few fixed ways around its one canned entry. Tests need it to send exact bytes they choose, such as odd tag encodings or a message that stops partway. That way the client's framing checks and its read deadline can be tested against precise input.

HostileServer takes a single Hostility value and switches on mode_ when it answers a connection. Each mode is a fixed way of mangling the same entry: cut it short, drip it slowly, or stay silent. The read layer is gaining a per-call deadline, and the tag parser now treats a multi-byte tag differently: it ends on a byte without the high bit and stops after 8 tag bytes. To test that precisely I need input that none of these modes produce. I could add one enum value per crafted case, but that grows without end. A generic mode that sends whatever bytes the test passes in covers them all.

So I add a mode whose case returns send(fd, answer_). The constructor gets a string argument that defaults to empty, so existing callers compile unchanged. answer_ is const and moved in. I declare it between mode_ and fd_ so the initializer order matches the declaration order. Tests should probably pin down three cases: a tag that ends before the 8-byte limit, one that goes past it, and a header that stops midway. The last one should fail at the deadline instead of hanging.